The alarm beep can hang the program. A beep on the sound device waits until the device reports that it has played the samples. A device that accepts a beep and never plays it, such as a stalled sound server or a wedged driver, holds the caller for a long time. Through ALSA it can hold the caller indefinitely. Every beep should take about its 100 ms and never much longer, whatever the device does. A stuck device should count as failed, like an unplugged one. A device that keeps failing should cost less and less time while an input stays active. It should come back as soon as it plays again.

Today ToneDevice::play writes the samples and returns only once they have been played. The ALSA device loops on a blocking snd_pcm_writei and then calls snd_pcm_drain, and neither has a time limit. The waveOut device waits on an event with kStuckMs, 2000 ms per wait, before giving up. DeviceTone only notices a failure after play returns. It then sets failed_ and skips the device until kRetryAfter, one second, has passed. So a device that is stuck rather than missing blocks inside play, which is exactly where DeviceTone cannot help. A device that fails over and over is retried every second for as long as the alarm runs.

Adding a shorter timeout inside each platform file would leave the limit in two places, tuned separately. It would also not fix drain, which offers no timeout. Instead I want DeviceTone to own the deadline. The device interface becomes non-blocking in steps. start hands over the samples. poll feeds the device and waits at most the given time, answering Playing, Finished or Failed. abandon stops and closes the device. DeviceTone polls until a deadline of kGiveUpAfter, which is 50 ms past the tone's length, measured from the start of the call. It abandons the beep there and counts it as a failure. Then it sleeps out the rest of the beep so the beep keeps its length even in silence. Opening stays outside the timing. ALSA opens with SND_PCM_NONBLOCK, so it should not block there either. The samples must outlive start, because poll keeps reading them, so they stay in DeviceTone's samples_.

Retries move from a flag to a count of failures in a row and a nextTry_ time. The first retry comes after kFirstRetry, one second. Each further failure doubles the wait, capped at kLongestRetry of a minute. One finished beep resets the count. On ALSA, start has to call snd_pcm_prepare, since the previous beep left the device stopped. poll writes what fits, without blocking, and waits for room or for the end. On Windows the WAVEHDR becomes a member. close must call waveOutReset before unpreparing a header still out, and poll unprepares it once WHDR_DONE is set. The event also fires for other messages, so the header flag decides.

Tests cannot wait through minutes of backoff, so time comes through a ToneClock that DeviceTone takes, defaulting to the steady clock. A fake clock advances only when something sleeps. A fake device then covers each fault: failing to open, failing to start, failing while playing, and never finishing. The tests should pin down that a never-finishing beep is abandoned exactly at the give-up time. Every beep should last its length. Retry gaps should double up to the cap, and a beep that plays should bring the device back to every beep.